The trace and sniff commands can only save a capture as JSON lines, and `trace -r` can only read JSON lines. Users who want to open the driver's traffic in Wireshark or other pcapng tools have no way to do it. Saving should produce pcapng when the file name ends in .pcapng, or when the user asks for pcapng explicitly. Saving to "-" should send the capture alone to standard output so it can be piped. Reading should accept either format, recognised from the file's contents rather than its name. Both commands should take the same saving options.

Today `RecordOutput` holds a plain `std::ofstream` capture and a `capturePath_`. `saveTo` truncates and opens the path. `add` writes each record that passes the filter as a JSON line straight into the stream, and `flush` only flushes that stream, reporting "cannot write" with the path. Because the format is fixed to JSON lines, there is nothing to switch on. Writing to standard output would also mix the capture with the printed text. On the read side, `readCapture` opens the file and runs `std::getline` over it, so a pcapng file would fail as malformed JSON.

I would rather not write the format inside `RecordOutput`. I will hand the job to a `traffic::CaptureWriter`. It opens with a form chosen by `traffic::captureFormFor(path, pcapng)`, and a `write(records, error)` puts out whole blocks. `add` then only collects the passing records into `toSave_`. `flush` hands them over in one call, clears the vector whether or not the write worked, and on failure reports "cannot write <path>: <reason>". I take the path from `capture_.path()` before writing, because the writer may not keep it after a failure. Batching on flush fits pcapng, since a block written whole never leaves half a packet in the file. It also keeps the existing `flush` contract, where a false return with `error` set means the capture failed.

The "-" case needs its own flag, `print_`. When the capture goes to standard output, the text or JSON printing has to stop entirely, or the two streams would interleave and corrupt each other. So `add` still counts drops and still saves, but skips printing when `print_` is false. The drop reports still go to the error stream, which is fine.

For reading, I sniff the first four bytes instead of trusting the extension. A renamed file should still work, and the task says "whatever the file's name". I read, clear the stream state, seek to 0, and ask `traffic::startsAsPcapng`. A file shorter than four bytes just falls through to the JSON path, which treats it as before. The pcapng path feeds 64 KiB pieces into a `traffic::PcapngReader`. It pulls records until the reader reports More, and stops at end of input with `finish`. A packet that is not a velmar record is refused with its packet number. On refusal or a read error I flush what was already decoded before reporting, so the user keeps the records up to that point. The periodic flush every 1024 records now comes from one constant, `kRecordsAFlush`, shared with the JSON loop so the two paths behave the same toward a reader that went away.

The shared `addCaptureOptions` puts -w and --pcapng on both trace and sniff. It makes --pcapng `needs` -w so the flag cannot be given alone, and updates the help texts. The header has to swap the `<fstream>` include for the writer's header and forward-declare `CLI::App`. `TraceOptions` and `SniffOptions` each gain a `pcapng` field. `runSniff` passes it on just like `runTrace`.

Tests should cover several things. A .pcapng name, and --pcapng with another name, both produce pcapng, and trace -r reads it back into the same records. A .pcapng file renamed to .txt still reads as pcapng. `-w -` writes only the capture to standard output, with no printed lines. A foreign packet stops the read with its packet number, after the earlier records were printed. A truncated pcapng fails through `finish`. --pcapng without -w is rejected. JSON-line captures keep reading as before.